Merging another book into the open one should keep each merged topic's word boxes. When a topic comes over from the source book, its boxes need to come with it, under whatever number the topic gets in the target. The target's own topics must keep their boxes. A source topic with no boxes must arrive without any. Otherwise the placed words of merged pages are lost.

The existing tests cover two cases: boxes following their topic, and a book without the boxes table working as before. Nothing checks the merge path, which runs OpenMergeSource, mergeSource() and CloseMergeSource. Merged topics get new numbers in the target. So the boxes can't be copied by the source's topic number. They have to follow the mapping from old to new topic that the merge builds. I still need to look at the store's merge code to see where that mapping is available and to add the boxes copy there. Doing it inside the merge is better than a later fix-up pass, because only the merge knows which new topic came from which old one.

The test builds a source book with topic 1 holding "boxes of one" and topic 2 holding empty boxes. It compacts that book and renames its untitled path to source.fmr. Then it opens a fresh untitled book, gives its topic 1 its own boxes, and merges. It should pin down three things. The target's topic 1 keeps "boxes of the target". The merged topic that becomes 2 carries "boxes of one". The empty source topic, which becomes 3, stays empty rather than picking up stray data. A source book without the boxes table should probably still merge cleanly too.